The playback tests for the frame media controls are flaky on slow builds. The show's position comes from the engine's music player, which reads the real wall clock. Under a sanitizer build the test passes run slowly enough that the show plays past its end, or jumps further than the test expects, while the test is still stepping. The tests should advance show time only when they step the fake clock, so they pass however slow the build is.

Load builds a two-slide show and hands it to Panel->LoadProject. PlayTo then steps the clock by 100 ms at a time, and only while ShowRuns(). After each step it waits until CurrentPosition() has reached at least before + 100, or the show has stopped. The trouble is where the engine's music player gets its time. With no tick source set, it probably falls back to the wall clock. So the position keeps moving during each slow pass, not only when Pass(100) advances the test clock. In a sanitizer build that real-time drift can carry the show past its end before PlayTo finishes, and the "stalled" expectation then fails or behaves oddly.

The fix is to give the engine a tick driven by the test clock. I set Viewer()->Engine()->MusicTick to TMusicTick::Of<&ClockMs>(), calling EnsureEngine first so the engine exists before the project loads. I do this inside Load, so every test that loads a show gets it and none can forget. I considered widening timeouts or tolerances instead, but that would only hide the drift, not remove it.

With the position now tied to the fake clock, the wait after each step should not assume a full +100 advance. Rounding, or the show ending partway through a step, could leave the position short of that. I relax the wait to "position changed or the show stopped running", while the outer loop still checks that the target is reached. A test should pin down that the position moves only with Pass, and that PlayTo reaches its target without running past the show's end.